When zol is pointed at a folder that is not a volume, it prints only its fixed "not a volume" message. The user cannot tell which folder was checked or why it failed. Missing folder, unset drive letter, no index file, or an unreadable index all look the same. The wanted outcome is a short explanation on standard error that names the folder and the cause, while standard output stays as it is today.

Today main calls zol::RunZol with the command tail and the console. When the volume check fails, RunZol writes kNotAVolume to the console and returns 0, and main calls console.Finish and then handles signals. The check is a bare yes or no on opening the index, so the cause is lost before main sees anything. I will give RunZol a string out-parameter, whyNotAVolume, that it fills from the check's reason. That leaves the exit code and the message on standard output alone, so anything that reads stdout sees no difference.

In main I write "zol: " plus the reason plus a newline to STDERR_FILENO with platform::WriteAll. I do this after console.Finish, so the explanation comes after the message, and before ActOnSignals. It is written only when the string is non-empty, so a normal listing prints nothing extra. Tests should pin down the stderr text for a missing folder, a path that is not a folder, an unset drive and a missing index, and should check that stdout does not change.